The virtual recorder answers several MMC queries differently from real DVD and BD writers, and common tools stumble on it. dvd+rw-mediainfo gets truncated performance lists and wrong structure lengths, and it finds no BD disc information. growisofs cannot find the formats it wants on restricted-overwrite DVD-RW or on BD-RE and BD-R. libburn is refused track FFh on DVD+R and BD-R. Unformatted discs do not look blank. Track state bits do not match what the tools decode. The emulated drive should report these things the way real writers do, so that these tools work against it unchanged.

Right now several answers follow the spec too narrowly. DiscStatusByte always reports DVD-RAM and BD-RE as "others", even when the disc was never formatted. ReadDiscInformation always sets the last session state to 3 for formattable media. So a fresh DVD-RAM or BD-RE never looks blank, and dvd+rw-format and growisofs take their decision from exactly that. I will check the unformatted-and-blank case first and return 0. Only after that do I split into 3 for DVD-RAM/BD-RE and 2 for the rest. The session state becomes 0 when the status is 0. An unformatted DVD+RW should also clear the NWA-valid bit in READ TRACK INFORMATION.

GET PERFORMANCE currently stops at maxDescriptors, both for the single current-speed descriptor and for the write-speed loop. dvd+rw-mediainfo first asks for one descriptor, then asks again for as many as the header reports. Because the header only counts what was returned, the tool never learns the full list. I will emit every descriptor and let the header count all of them. The reply's allocation length then presumably trims the bytes actually sent, which I still need to confirm in Reply. READ DISC STRUCTURE has a similar problem. The FFh list gives each structure's bare length, but the tool asks for that length plus the 2-byte header, so every list entry gets +2. I also want DVD-R format information (10h), the DVD+R DL layer boundary (20h) and DVD-RAM write protection (C0h). Each structure's answer must take its own length instead of a fixed 2048 bytes. Dual-layer discs need opposite track path. For that, the end sector becomes the complement of the start, and byte 12 holds layer 0's end at half the capacity. Media type 1 (BD) is currently rejected outright. I will answer it with a minimal DI unit and a structure list, and fail on anything else.

Format capacities are too thin. growisofs formats a blank BD-RE with 30h and looks for 00h on restricted-overwrite DVD-RW. So BD-RE lists the default, largest and smallest spare-area sizes plus the no-spare 31h entry, and dvd-rw-ro lists 00h ahead of 10h and 15h. A blank BD-R lists 00h and 32h spare formats. The Formattable feature must then be current for dvd-rw and bd-r as well, which needs six media slots in FeatureRow. CD-RW Media Write is missing, so I will add it with sub-types 0 and 1.

For track state, the mask the readers decode matters. A recorded BD-R track should read 0xA0 (reserved plus incremental), as BD writers report it. A DVD-R track written incrementally should read 0x20. The next, blank track should read 0x60 on both. Restricted overwrite gets fixed packets of one ECC block in both the invisible-track and recorded-track branches. Track FFh stays refused on DVD-R but becomes allowed on DVD+R and BD-R, using PlusOrBdR. That helper also feeds SequentialWritable and the MODE SELECT handling, which change alongside this.

The capabilities page needs the BUF bit on writers, because wodim reads it as BURNFREE. It also needs UPC and ISRC support, and a copy management revision of 1. I deliberately leave out C2 pointers, since READ CD does not provide them.

Tests should cover several things. The recorded-track test should mask 0xE0 and cover dvd+r, dvd-r and bd-r, checking both the closed track and the next one. I also want checks for a blank-disc status of 0 on unformatted DVD-RAM and BD-RE, a GET PERFORMANCE header that counts all descriptors when one is requested, and the +2 lengths in the structure list.